Under the automatic setting, every copy of unchanged input bytes goes the portable way: read into a buffer, summed, written out. The kernel copy is used only when TFG_COPY=kernel is set. Measurements on a two-processor virtual machine found the kernel path slower only because of the second read it needs to compute a sum. For bytes copied without a sum, such as the maps of a split, it was the cheaper path. The default should take the kernel path for unsummed copies and keep the portable path for summed ones. TFG_COPY must still be able to fix the choice either way.

Today `kernel_path_fits` takes only the input file and the count. It answers yes when `chosen_path()` is `COPY_KERNEL`, the file has no `xor_key`, there is a stream and the count is nonzero. `COPY_AUTOMATIC` therefore always falls back to portable. The cost that made the kernel path lose was the reader thread that goes back over the page cache to compute the sum. When `CopyTarget::summing` is false, that thread has nothing to do, so the kernel copy avoids moving bytes through this process at all.

The check needs to see the target, so I'll pass the `CopyTarget` into `kernel_path_fits` from both `copy_subfile_range` and `copy_input_range`. The rule becomes: kernel when the path is `COPY_KERNEL`, or when it is `COPY_AUTOMATIC` and `to->summing` is false. The existing conditions stay as they are: scrambled inputs, a missing stream and zero counts still go portable. A refusal from the file system is still reported by `copy_runs` and falls back as before. I considered adding a new enum value for "kernel when unsummed". That would spread the policy into the environment parsing, though. Putting the decision where the path is chosen keeps `TFG_COPY=kernel` and `TFG_COPY=portable` meaning exactly what they meant. The header comment and the enum comment both describe the old default, so they have to be rewritten.

In the test, `copy_into_file` hardcodes `summing` to true in the `CopyTarget` it builds. I'll give it a trailing `summing` parameter that defaults to true, so the existing callers are unchanged. I'll add a fourth copy per case: automatic, with no sum, written to its own image. It must still return 1 and leave the output exactly "<" + between + ">". That checks that the stream position after a kernel copy is where the portable path would leave it. Its sum is meaningless without summing, so the sum comparison skips it.

The path assertion only holds when `TFG_COPY` is unset, so it stays inside the existing `getenv` guard. There, the automatic summed copy must still use zero kernel pieces. The unsummed copy must use some kernel pieces exactly when `xor_key` is 0, since scrambled inputs never take the kernel path. I'll also update the comment above those assertions to state the new default: summed bytes go portable, unsummed bytes go through the kernel.